The import-frame GL test defines its own local helper that compares two captured picture regions colour by colour. Other GL tests need that same comparison, and each keeping a private copy leads to drift. Two regions read from the back buffer should be compared one shared way, available to every GL test, without changing what the import test checks.

This test file has a file-local `same` function. It returns false when the two pixel vectors differ in size. Otherwise it compares r, g and b of each pixel and ignores alpha. The test uses it twice: to confirm the view is unchanged while the import is only partly done, and to confirm it has changed once the import finishes. The comparison is not specific to imports. GLTestContext already provides `region` and `countNear` for reading and judging the back buffer, so comparing two regions belongs there too, as a static `sameColours` with the same semantics: a size check, then per-pixel RGB equality with alpha left out. I keep the body exactly as it is, so both assertions mean what they did before.

Here I only delete the local function and call the shared one. The failure messages stay as they are. Nothing new needs testing: the two existing expectations keep covering it, since one needs equality and the other needs a difference. The header needs a declaration with a short comment noting that alpha is ignored.